Saving a preset, either through the menu's save command or as the default preset, can fail: the folder may be unwritable or the disk full. Today that failure is silent, and the user believes the preset was stored when it was not. A failed save should keep the old file intact and tell the user in the editor where the write failed and why. A preset name that is not valid UTF-8 should also not corrupt the written document.

At present SavePresetXML prints the preset tree and hands the text to platform::WriteFileReplacing. It returns only a bool, and the menu commands kCmdSavePreset and kCmdSaveDefault throw that result away, so a write error never reaches the user. SaveDefaultPresetXML builds its path inline with JoinPath(folder, "default.vrs"). That means a caller that wants to name the file in a message has to copy that literal. I will add an optional std::string* failure, defaulting to nullptr, to both save functions and pass it through to WriteFileReplacing. This assumes WriteFileReplacing can take that argument, which still needs checking in the platform layer. Existing callers keep compiling. I will also move the path into a free DefaultPresetPath so the command handler can show exactly the path that was attempted. I prefer an out-parameter to an exception or a richer return type because the bool contract stays unchanged.

Next is the name. The code passes presetName straight into Utf8ToCodePage. I will first run it through ValidUtf8 so that malformed bytes cannot reach the conversion. The chunk serializer should get the same treatment. A null name still becomes empty. The message box is requested, not shown immediately, so the save path never blocks. Tests should check that a failed save leaves the existing file's bytes unchanged and fills failure. They should check that DefaultPresetPath joins "default.vrs". They should also check that an invalid UTF-8 name still produces a loadable document.